The fake core peer in our service tests behaves too well to exercise the failure paths we care about. Its object list is a fixed blob set once by SetObjects, so when a service logs in again after a drop, the peer hands back the original list instead of what a real core would hold after the service's changes. It also cannot reset the connection right after a given frame, and it cannot act as a slow core that takes in certain frames late. We need these behaviours on demand so reconnect, resync and slow-core handling can be tested honestly.

Today the peer keeps objects_ as an opaque string. SetObjects stores it, and HandleCommand returns it unchanged as the default "GetSysObjects" reply. A "SetSysObjects" payload is only remembered in lastSetSysObjects_, and "SysObjectConfig" events are logged and nothing more. So whatever the service changed before a reconnect is forgotten, and a test cannot check that the service resynchronises against what the core actually received. Serve reads each frame, logs it and dispatches commands. It has no way to stop partway through, and no way to delay reading a frame.

For object tracking I want an optional mode, KeepObjects, that keeps a map from object id to the stored action bytes in kept_. The list data is a 4-byte count followed by list actions. Each action is one action byte and a 4-byte id. Action 6 removes and has no further bytes. Actions 1 and 4 carry a 4-byte length and then that many bytes. I will parse this with a small scanner that refuses anything truncated, a negative length, a length past the buffer end or an unknown action byte, and applying stops at the first such entry. Every kept entry is stored as action 4 (the byte "\x04" plus the rest of the action), so the reply I build from the map is a uniform list. The reply is U32 of the map size followed by the entries in id order. A map keyed by id makes replace-or-add and remove trivial, and it is simpler than editing the raw blob in place. Keeping the mode off by default leaves every existing test on the old byte-for-byte objects_ reply.

The map is fed from three places. SetObjects and KeepObjects rebuild it from objects_, skipping the 4-byte count. "SetSysObjects" payloads also skip the 4-byte count, but they are applied on top of the map rather than rebuilding it. "SysObjectConfig" events feed their payload in directly, with no count, and only non-forwarded events, applied when the frame is read, because an event the core read is one it took in. That timing is what makes the drop test meaningful. Objects() exposes the current reply so tests can assert on it.

For the drop, DropAfter(name, count) arms a one-shot counter. Under the mutex, each matching frame decrements it (an empty name matches any frame), and the frame that brings it to zero is logged, followed by a "drop" entry. Then I set SO_LINGER to zero and return before HandleCommand, so that frame is never answered and nothing after it is read. Returning lets the serving thread close the socket as a reset. DropPending lets a test wait until the drop has fired. DropRefusingLogins combines a refusing LoginPolicy, CloseAbruptly and a wait for connections_ to grow. It reports whether the service noticed the drop and came back.

For slowness, Hold(name, ms) records a delay per command name, and 0 erases it. Serve looks up frame.CommandName() after consuming the frame and sleeps with SleepUnlessStopped before logging, returning if stopped. Everything the service sent after it queues behind the sleep, the same as a slow core.

The header comment, the LoggedFrame kind list and the private members need updating to match. Tests should check four things. After events and a SetSysObjects, a reconnect's GetSysObjects reflects adds, replacements and removals. A drop after a named frame leaves it unanswered and logs "drop". Events sent after the dropped frame never reach the kept list. A hold delays the frame without losing any.